The results list has its behaviour set in two places: once where the main window builds the control and again where its model is set. The two sets of settings can drift apart, even down to which delegate draws the cells. The list should be set up in one place only, so it behaves the same wherever it is shown.

Where the main window's control table creates the results list, it assigns lstResults and then sets several things itself: extended selection, both scroll bars always on, a FixedRowHeightDelegate of 20 pixels, and Interactive resizing with no stretched last section on the header. ResultsList::configureView sets all of these again, with a ResultsDelegate in place of that delegate, when SetUpResultsList attaches the model. So the first set is at best redundant. At worst it disagrees with the second and leaves a stray delegate on the view. configureView also still takes a QAbstractItemView and branches for QTreeView or QTableView, although the list is always a ResultsView.

I will cut the control setup down to assigning lstResults, showing the header, making sections clickable and connecting the signals. A comment there will point to SetUpResultsList. I could keep both places and just make them match, but that leaves the same settings written twice. I will narrow configureView, applyColumnWidths and finishFill to ResultsView, drop the columnHeader helper, and remove the QTreeView includes and forward declarations that are no longer used. The tests will build a ResultsView instead of a QTreeView. They should check that column widths and the state after a fill still hold, and that copying a cell puts its whole text on the clipboard, including a multi-line cell and a very long one.